The note about lines the program does not serve shows board and channel numbers as zero-based (for example "плата 0, канал 13"). Operators count boards and channels from one, as on the hardware labels. The note should show one-based numbers so the text matches what operators see.

Today unservedLineText takes an internal line name such as "board 1 channel 12" and renders it in Russian. It copies the raw indices through, giving "плата 1, канал 12". THardwareInfo::fill builds the "UnservedLines" label from those same strings, so a line "board 0 channel 13" appears as "плата 0, канал 13". The internal names are zero-based, but the user-facing text should count from one. The fix belongs in unservedLineText: add one to both the board and the channel number when formatting. That keeps the internal identifiers unchanged and leaves the other callers that parse them alone. Because the label goes through the same function, it probably follows automatically, but that path still needs a look.

The test should pin both routes. The direct call should give "плата 2, канал 13", and the label built from "board 0 channel 13" should read "плата 1, канал 14." Board 0 is the edge case that proves zero no longer appears. Other uses of unservedLineText, such as logs, still need checking in case they relied on raw indices.